The radar view builds its whole-profile moments by asking the feed for every gate's series. Each call allocates a fresh vector of complex values per gate, under the feed's lock, and does this on every timer tick. The view should get the newest records of a beam cheaply and reuse its storage. The computed spectra must stay exactly the same.

Today allSeries locks the mutex and allocates a vector of words_/2 per-gate vectors. It then runs seriesLocked for each gate, converting the ring's int16 pairs into Complex one gate at a time. That is a lot of allocation and scattered reads while the processing thread waits on the lock. The ring already holds records as contiguous runs of (ip, qp) words. So I would rather copy the newest n records out as raw words, in at most two memcpy-like stretches: from first to the ring's end, then from its start. The copy goes into a caller-owned RecordWindow whose vector is reused. The window exposes a gate pointer and a stride. DopplerSpectrum gets an overload that reads strided int16 pairs. A templated computeFrom shares the body, so the arithmetic is identical. RadarAnalysis gains analyse and profile over the window.

There are several edge cases. An invalid beam or words_ of 0 leaves records at 0. The count is clamped to ring.filled. The window has to wrap correctly across the ring's end. The tests should cover these. Records must come out oldest first across the wrap. A beam with no records must give 0. The window path must produce power equal to the existing series-based analyse. Callers of allSeries need updating, probably the radar window too.